The run tests that drive the game's menus build their input scripts with a test-only builder that repeats what the app's own menu script builder already does. The score-flow test types out the intro, language choice and loading by hand, with its own frame gaps, and gives every shot its name inline. The banner form test depends on frame numbers from another script's input file. I want all these tests to use the one shared menu script builder and keep only the battle and score-form steps as helpers, so the intro sequence and click timing live in one place. The score-flow test's kept shots should carry a common prefix and include the intro screen.

Today the score-flow test builds a `flowscript::FlowScript` line by line. It presses Space, waits for `LanguageWindow`, clicks `ENGUnPressed`, waits for `LoadingWindow`, then clicks Start every 10 frames within 1500 until `MainWindow` is entered. Many `Click`s carry a hand-picked frame gap, often 15 after a state change, and `Enter` turns a state name into an `await within 600` line. `Shot` records a file name in a vector, and the test later pairs the produced shot files with `script.Shots()`. The banner form test reads the existing `input.txt` and appends a FlowScript to it, on the assumption that that file's frames end at 2.

The trouble is duplication. The app already has a menu script builder, `menuscript::MenuScript`, that knows how to get from the intro to the main menu and how to space clicks. FlowScript copies that knowledge with its own gaps, so the two can drift apart. The banner test's reliance on another script's last frame is brittle in the same way. FlowScript also mixes two jobs, building script text and naming shots, which makes the builder harder to share.

My plan is to drop the FlowScript class and keep only what is specific to these tests as free functions over a `MenuScript&`: `ClickField` for the right end of a submission field, `LoseABattle` with a flag for whether to shoot the controls window and the battle, `AwaitLine` for a log line that is not a state change, and `SubmitScore` for the Yes, Name, E-mail and Submit steps. I considered keeping FlowScript as a wrapper around MenuScript, but then every step would be forwarded through a second class. Free helpers that take and return the script keep the chaining and add no layer.

In the score-flow test the script starts as `MenuScript("ENGUnPressed", true)`. I expect that to choose English and also shoot the intro, language and loading screens. Steps then use `Click` and `Await` without explicit gaps. The tutorial's Next, Next, Prev clicks stay as raw `click` lines 5 frames apart, because no state changes between them. The score-form clicks that must come 2 frames after typing also stay as raw lines. Because `Shot` no longer takes a name, the test keeps its own array of 15 names, starting with "intro" and ending with "submit-failed". It keeps file i as `score-flow-<name>.png` and checks that the number of shot files equals the array's size. The tutorial's second page becomes "tutorial-page-2".

The edge case is the shot count. If the constructor with `true` takes some other number of shots than I assume, every name after it shifts, and the size check catches only a total mismatch. I need to confirm in MenuScript how many shots the constructor takes. The banner test no longer has an earlier script to append to, so it starts its own MenuScript from the intro. It must remove `game/registry.ini` so that the language window appears and the form gets English input. Any other users of `FlowScript`, `Enter`, or the old `Submit` member will probably need the same move.

The test should still show the full flow working. The stored e-mail should be "keeper-one@dun-march.org", the form states 1 and 5 should appear before their shots, and the count of shot files should match the name list exactly, so an extra or missing shot fails the test instead of mislabelling the images.